The audio.blocks check catches a module that leaves the frames past its last whole internal block unwritten, because those samples show up as non-finite. It misses a module that writes silence there, or repeats output from an earlier block: the samples are finite, so the module passes. The check should compare each block size's output against a reference run of the same input and fail naming the block sizes that lose frames, with counts of unwritten, silent and stale samples. It must not flag one-off coincidences or rounding differences, or the check becomes noise.

Today audio.blocks runs the module in fixed host block sizes and fails on what the guarded buffer exposes. For the tail-skipping test module the failure reads "of 1 frames (announced 8192): output not finite at frame 0 of 1". That works only because unwritten samples stay poisoned. A module that processes whole blocks of 32 and then zero-fills the remainder, or copies in the last whole block, produces finite output and passes. That is the fault the new BADFX_DROPS_REMAINDER and BADFX_STALE_REMAINDER modules model. I want all three faults to fail with one message that names the lossy sizes (1, 7, 17, 31, 33, 100 and 1000 for a module that works in 32s) and then gives counts of samples "left unwritten", "silent" and "stale".

Poisoning can't see those faults, so the check has to compare. I'll record the output of each run along with the offset and size of every call. I'll also record a reference run of the same input in different block sizes, and compare frame by frame. A frame is silent when the reference is non-zero and the output is zero. It is stale when the output differs from the reference but repeats a value from earlier in the output. The test covers a value from 29 frames back and a held previous sample. A frame is unwritten when the call never touched it, which the guarded buffer still tells me. Where the reference itself is zero I judge nothing, and a tiny relative difference counts as rounding, not loss.

Comparing every frame naively would be too eager. Real signals hit zero, and values can repeat by chance. So a block only counts as lossy when its last frame is lost, because the fault lives at block ends. A size counts only when more than one of its blocks is lossy, so a single bad block is treated as a coincidence. Once a block is lossy, every lost frame inside it is counted. In the test, with blocks of 25, frame 60 counts as silent because it sits in the block ending at 74. Split as 20, 40, 40, the same faults fall inside blocks and nothing is reported. Unwritten frames are different. They are lost wherever they sit, since an unwritten sample is never a coincidence.

For the unit test I'll drive a scripted AEffect whose processReplacing copies the next prepared samples into both channels, optionally stopping after a set number of frames per call. I'll run it through GuardedAudio for a list of sizes. The reference is 100 distinct values in 0.2..0.7 with one silent frame, recorded as 64 plus 36. A clean run in 7, 33 and 60 must report nothing. The faulty script must yield three lossy blocks of size 25, four silent and four stale samples, no unwritten ones, and a first lost frame at 24, offset 24, size 25. Those first-loss fields feed the reproduce hint. The writtenPerCall case with sizes 1, 33, 33, 33 must give six unwritten samples at offset 32 and only size 33 named.

The message lists sizes as "1, 7, 31 and 33" and shortens past a limit to "1, 7 and 2 more sizes". I'll pin both forms down, because the validator test matches the full sentence.

Beyond this file, the validator's expectation table drops the old tail-skip line in favour of a test covering all three modules. The check's message text changes, and the test module gains the two remainder faults. The renderer test now allows host blocks larger than the announced maximum, which the bigger sizes in the check probably rely on. I still need to look at whether other callers parse the old non-finite message for this check.